After a successful install or update, the package worker should leave a short pause before it shows the final "installed" text, so the step before it stays on screen long enough to be read. The worker tests that run a whole install must not wait out that pause every time. They run many times over, including the kill-at-any-moment update test. What they check must stay the same: the texts, the lines written and the channel events, in the same order. Only the wait between the last two texts should go.

Right now the worker tests call `runPackageWorker` with three arguments: the `DownloadConfig`, the recording UI and a `RetryPauses`. Some pass `kPackageRetryPauses` and others pass the local `kQuick`, which is 10 ms each way. Whatever else the worker takes comes from its defaults. Once the worker holds for a while before the installed text, every one of these successful runs pays that hold in wall time. The production value is probably long enough to read by a person, which is far too long to repeat across a suite that installs, updates, repairs and kills dozens of times.

I want the pause to be something a caller can set, and I want the tests to set it to zero. I don't want to shorten it globally or hide it behind a test-only switch. The pause belongs after the transfer limits in the worker's parameter list, so a test that sets it also has to pass `kPackageTransferLimits` explicitly. No test here changes those limits, so passing the production constant keeps behaviour the same. I still need to check that it is the same default the worker used before.

Repeating `kPackageTransferLimits, std::chrono::milliseconds(0)` at every call site would be noisy. Anyone reading a test would also have to work out why a zero sits there. A small helper next to `kQuick` fixes both problems. It takes the config, the UI and optional pauses that default to `kQuick`, and always passes a zero pause. A short comment on it says what it preserves: the texts, lines and events are identical, and only the gap between the last two goes. Tests that deliberately use `kPackageRetryPauses` still pass them, so their retry timing is unchanged. Tests that used `kQuick` can drop the argument.

Some edge cases need a look. `PackageWithoutTheGameEndsWithTheErrorBox` goes through the helper even in the cases that end with an error box. There the pause probably never applies because the installed text is never reached, so zero costs nothing. The `UpdateKillChild` run is a child process that the parent kills at chosen moments. Dropping the pause shifts when the child finishes, but the parent's claim is that any moment leaves one version whole, so a shorter tail shouldn't weaken it. It may actually remove a window where the child was only sleeping.

Call sites that test failures directly and check the error lines may still call `runPackageWorker` unchanged. They never reach the success text, so defaults are fine there. I'll leave them alone rather than sweep every call. Elsewhere, the worker's signature and the UI code that shows the installed text have to take the pause. I'll check that the real launcher entry point passes the production value and not zero.

For tests, the existing assertions already pin down the important part: installed files, empty `ui.boxes`, `g_downloadFinished`, the channel event sequence and the written lines, all unchanged under a zero pause. Worth adding is a check that the worker with a non-zero pause still produces the same texts in order, with the gap falling only before the final one, measured loosely so it can't flake.